A line error (framing, parity or overrun) that arrives just after a wake-up's events were sampled goes unreported. That wake-up's dispatch reads and clears it. The EV_ERR it raised comes with the next wake-up, which then reports no error. Every such error should reach OnError.

HandleCommEvent calls ClearCommError on every wake-up. That reads the accumulated error flags and clears them at the same time, whatever Status holds. Suppose a parity error lands after the wait sampled EV_RXCHAR but before the dispatch runs. The dispatch reads CE_RXPARITY and wipes it. The driver still signals EV_ERR for it, and that EV_ERR arrives with the next wake-up. By then ClearCommError returns nothing, so the error is lost. I will keep the flags in a member. A dispatch without EV_ERR stores CE_FRAME, CE_RXPARITY and CE_OVERRUN, the flags that raise EV_ERR. A dispatch with EV_ERR ORs them back in and resets the member. Filtering to those flags keeps other errors from being reported late.

Open should reset the member so errors from a previous session don't leak. The header needs the new DWORD field. A test should sample EV_RXCHAR with a pending CE_RXPARITY, then dispatch EV_ERR, and expect exactly one "Error 0x4".